When the equipment stays silent, the CLI only ever says "sem resposta do equipamento (tempo esgotado)". That gives the user no hint of why nothing came back. We want one more informative explanation of the silence, the same wherever a missing response is reported.

Today `RespostaDoEquipamento::resultado()` builds `semResposta` with a fixed string when `m_texto` is empty. `PedidoAoControle::falhou` repeats that exact string for `ERRO_TEMPO_ESGOTADO`. Both paths describe the same situation, so they should stay in step. I'm moving the wording into `SondaDaPonte::motivoDoSilencio()`, which both places call. Copying a new message into each file would let them drift apart, and the probe is probably where the knowledge about why the bridge is silent belongs. I still need to check what it reports when it can't tell.

The `semBiblioteca()` branch stays as it is: non-empty text with fewer than two fields still means the driver library failed to load. Its comment goes, since it only repeats the condition. The health check now passes `basico.erro` into its CRITICAL message, so that message changes with this too. Tests should pin down that an empty response and a timeout produce the same message, and that a short non-empty response still reports the library error.